The VOLUME argument's help for backup, restore and the other volume commands says only "Image file, block device or mount point". It never says that one partition of a partitioned disk image can be named as IMAGE@N. Users reading --help cannot find that form. Every command should describe VOLUME the same way, with IMAGE@N included.

Today each subcommand writes its own help string for VOLUME. In this file, backup and restore pass the literal "Image file, block device or mount point". mark-bad, unmark and bad-runs repeat that text, and info says "Device path, mount path or image file". None of them mentions IMAGE@N. Editing each literal would leave the same sentence scattered across several files, ready to drift again. So I'm putting one help text in the shared header next to volume_argument_usable: "Image file, partition N of a disk image (IMAGE@N), block device or mount point". backup and restore here, and the other volume commands, will all refer to it.

The list command's IMAGE option takes image files, not a VOLUME, so it keeps its own text. I'll extend it to say that a partitioned image is listed as its partitions, IMAGE@N. With the shorter call the add_option line fits on one line. A test should check that --help for backup and restore prints the IMAGE@N wording.